The reader's 64 kB buffer size is written out separately in the reader itself, in the fuzzer's padding, and implicitly in the tests' text sizes. If the buffer size changes, the boundary tests and fuzzer silently stop crossing buffer edges. They should follow the reader's real size and fail loudly if they don't.

Right now the reader's source has a file-local kBufferSize of 64 kB used to size buffer_. The fuzzer keeps its own kReaderBuffer of 64 kB so that its padding makes the first buffer end inside the fuzzed text. The shortcut test builds text until it reaches 200 * 1024 bytes, which only crosses buffer edges because of that same 64 kB. Nothing ties these copies together. If the buffer grows, these tests keep passing while no longer testing the boundaries.

I'll make the size a public static constexpr on SortDataReader, kBufferBytes, and have the reader, the fuzzer and the tests all use it. In ReadsAcrossBufferBoundaries the generated size comes from the loop count rather than the buffer. So I'll add an ASSERT_GT that the bytes exceed four buffers, which makes the test fail instead of quietly going shallow. In the shortcut test I'll replace the magic 200 kB with three buffers plus 8 kB, so the text always runs past three buffer ends.